Envelope addresses placed by hand in Page Setup can hold positions beyond the envelope's edges. When that happens every printed envelope comes out blank, and nothing warns the user. Page Setup should refuse such a position and say what range is allowed. Printing should stop with a clear message instead of producing blank envelopes.

This header currently holds only the sheet geometry that the page setup's rules use without the painting library. The driver-versus-own paper-size boundary, 256, lives as PaperSize::FirstOwnSize in a header that includes QPageSize. The envelope code needs that boundary to decide whether a landscape orientation turns an envelope of its own size. It should not have to pull in the painting headers to get it, so I'm moving the constant here as FirstOwnPaperSize and having PaperSize alias it. A position's top edge is measured down the height, and its left edge across the width, unless the text is turned a quarter. In that case the two swap, and the XOR-like comparison expresses that. The range includes both ends, from zero up to the span.

The page setup dialog, its description code and rptLabels::startEnvelopes all need to share this rule, so I'm keeping it inline here rather than in one of them. Tests should cover a negative position, zero, a position exactly at the span, one just past it, and the swap when the text is turned.